The compose command's JSON output renders each offered mode in a roundabout way. It builds a one-mode capabilities object, serializes the whole thing, and pulls the first mode back out. Per-mode JSON should come directly from the EDID module so both outputs share one format without that detour.

Today `modeJson` sits in the anonymous namespace of the capabilities JSON code, so only `capabilitiesJson` can use it. The compose command's `resultJson` needs the same per-mode object for `result.modes`. It gets it by wrapping each mode in a throwaway `edid::Capabilities`, calling `capabilitiesJson`, and fishing out `modes[0]`. That works, but it serializes every other capability field for nothing, and it quietly depends on the array layout of the full object.

I'll move the mode serializer out of the anonymous namespace, rename it `capabilityModeJson`, and declare it in the header next to `capabilitiesJson`. The header comment will say it is one entry of `modes`. `capabilitiesJson` will call it for its own modes, so the two outputs can't drift apart. `resultJson` will then call it directly. I'm choosing this over adding a modes-only overload because the single-mode function is the real shared unit. The fields stay the same, including `width`, `height`, `ycbcr420` and `ycbcr420Only`. A test should check that compose's mode entries are identical to the matching entries in `capabilitiesJson`.